Code written against the generic event-loop interface cannot wait on a file descriptor. Only the POSIX loop can watch descriptors, and only through its own concrete type. When the UI runs on the Qt loop, something like a pipe or socket that needs servicing has no way to hook in. The same holds when running in the simulated loop. Every loop should accept readable-descriptor watches with the same semantics, and should report when it cannot do so, for example on Windows.

At the moment the Qt loop has only timers, posted work, idle and run/quit. Read watches live only on the POSIX loop as non-virtual methods. I am lifting addReadWatch/removeReadWatch into the interface as virtuals, with a default that returns false. For the Qt loop the natural tool is a QSocketNotifier per fd, parented to context_ so that teardown is handled. The semantics have to match the POSIX loop. A second watch on the same fd replaces the first, so I remove any existing one before adding. The handler is not re-entered while it runs, so I keep a busy flag that an RAII guard clears. The handler may remove its own watch. For that reason the connected lambda captures a weak_ptr, locks it into a shared_ptr for the duration of the call, and removal uses deleteLater after disabling the notifier rather than deleting it outright. A negative fd returns false here instead of throwing as the POSIX loop does; that difference probably deserves a second look.

The sim loop also needs the same methods, with a poll() while pacing. The POSIX signature changes to return bool. Tests should cover replacement, self-removal inside the handler, no re-entry, and a negative fd.